When the target for correlation_with_target is given as a single column (a one-column DataFrame or an (n, 1) array), it does not turn into a proper Series of that column. Such a target should be read as that column, keeping a frame's index, so users can pass it the way they naturally hold it.

Today correlation_with_target hands the target straight to pd.Series. A one-column frame or an (n, 1) array is not a one-dimensional sequence, so the Series built from it is probably wrong or fails outright, and the routine object likely makes exactly such an (n, 1) array itself. I want a small helper in the adapters header, one_column, that takes a value and looks at its shape attribute. If the shape is a 2-tuple whose second entry equals 1, a pandas DataFrame becomes iloc[:, 0], which keeps its index, and a numpy array becomes reshape(-1). Anything else comes back unchanged: None, objects without a shape, and wider tables, which still reach the same downstream checks as before.

I declare it beside real_number and document it in the header's catalogue. It belongs in adapters rather than inside correlation_with_target because other entry points may later take a target in the same form. Tests should cover a one-column frame with a custom index, an (n, 1) array, a plain list, and an (n, 2) array that passes through as it is.